A point that lies exactly on an edge between two pixels is sometimes counted in the wrong pixel, one column or row over. With large coordinates such as UTM eastings, a point on an edge can also fall just short of the map's right or bottom edge. Points on an edge should belong to the pixel to their right or below, so that class counts against the reference points come out correct.

Today countPoints inverts the geotransform once with GDALInvGeoTransform and floors the inverse products for each point. For a north-up grid with an origin like 500000, the inverse's coefficients are not exact. So for a point exactly on an edge, the result can land a rounding step below a whole number. The floor then drops the point into the pixel to the left or above. On the map's right or bottom edge, that moves a point that should be outside back into the window.

I'll move the pixel lookup into a shared PointPixels type next to factsOf. It returns none when the transform cannot be inverted, which keeps the existing error message. For north-up grids it divides the offset from the origin by the pixel size on each axis, which is exact on an edge. Rotated grids still use the inverse. Both paths snap values within 1e-9 of a whole number before flooring. Column and row stay doubles so a far-off point cannot overflow. A test should place a point on every edge of a long 30 m row and a long 10 m column. It should expect all counts on the diagonal and exactly one point outside.